The side-file writer has its own hand-rolled POSIX code to open the record file with truncation and without following a link, and to loop over partial and interrupted writes. That code duplicates what the download output file already does. Writing the side file should reuse the output file's opening and writing behaviour, so that the two stay consistent and the logic lives in one place.

Right now writeSideFile calls ::open on the encoded side-file path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW and mode 0644. It then loops over ::write, retrying on EINTR and stopping on a zero or negative return, closes the descriptor, and reports success only if every byte was written. The output-file type already opens targets for the download itself, and the side file should get the same treatment. I plan to open an OutputFile on sideFilePath(outputPath) with the non-append mode (false), so the file is emptied and not followed through a link. Then I compare file.write's return value against bytes.size(). This lets me drop the errno, fcntl and unistd includes.

I still need to check a few things in OutputFile. Its open must really truncate and refuse links, and its write must handle short and EINTR writes and return the total written. It should also close the file on destruction and probably use 0644 permissions. A test should pin these down: a pre-existing longer side file gets replaced completely, a symlink at the side-file path makes the write fail, and a successful write round-trips through readSideFileBytes.